The helper protocol's operation numbers and argument kinds are a contract between the client library and hwscope-helper, and builds of the two may not match. The table that defines them is moving from a hand-written list to one derived from the shared operation list. Today nothing would notice if a row were reordered, inserted in the middle, or came out with different argument kinds, and the mismatch would only show up as broken calls between builds. I want a test that fails whenever any operation's wire number, name or argument kinds change, so the list can only grow at its end.

Right now the helper protocol keeps `kOps`, a hand-written array in the order of `Op`. Each row spells out the export name, its access, an argument count and the argument kinds with the short constants I, S, B, O and R. That table is being replaced by `InfoOf<op>()`, which builds each `OpInfo` from `ops::Row<op>` in frame/operations.h. It takes the row's name and access, then walks the row's shapes and appends the kind of every shape whose `kOnWire` is set. The existing test only checks access per operation and that `FindOp(kCount)` returns null. It says nothing about order or argument kinds.

That gap is now a real risk. The numbers are the positions of rows in operations.def, and the kinds depend on which shapes are marked as travelling. Any of these would silently change what goes over the wire: a row inserted in the middle, two rows swapped, or a length parameter that wrongly counts as on-wire. A client and helper from different builds would then disagree about what operation 12 is or how many arguments it carries. That is exactly the situation the protocol has to survive.

I'll pin the layout with a literal table in the test, one entry per operation in wire order. Each entry holds the name and a compact string of kinds. I considered comparing the derived table against another table derived from operations.def, but that would just restate the source and could never catch a change to it. The expected values have to be written out independently. I'll turn each operation's `args` into letters by indexing "ISBOR" with the enum's integer value. That assumes `ArgKind` is declared in the order kInt, kString, kInOut, kOut, kReport, which matches the constants the old table used. I still need to look at the enum declaration to confirm it.

The kinds I pin are those of the current hand table, for example "RISIII" for ExportReport, "IIIIO" for ReadSectors and "BBBBIII" for GetTECDataAtIndex. The HwscopeExt rows go after the SetMaxLBA row. One thing stands out: entry 0 was written as "hello" and the derived name for it appears to be "hwscope::helper::Hello". I'll pin the derived form. The names are probably used for logs and lookup rather than sent on the wire, but it's worth a glance at whatever still matches on "hello".

For edge cases, I'll compare the number of pins to `Op::kCount` with ASSERT_EQ before looping. A missing or extra row then fails cleanly instead of reading past the end of `pins`. The loop only visits numbers below `kCount`, where `FindOp` should not return null. I'll report name mismatches by operation number and kind mismatches by name, so the failure says where the drift is. A small comment will state the rule that operations.def may only grow at the end of its forwarded rows. The test needs `<string>` to build the kinds string.

What this test pins down is the full wire layout, from number to name to argument kinds, for every operation including the extensions. Access stays covered by the existing test. If someone later appends an operation, they must add a pin at the end. That is the intended friction: the change to the protocol has to be deliberate.